The settings dialogs for the network link, safety limits and end-point rules each build their framed groups and greyed-out hint labels with their own private copies of the same small helpers. The copies have already drifted: the network dialog's hints wrap, the limits dialog's hints do not. I want these dialogs to share one definition of a settings group and of a hint, so the border colour and hint look stay the same everywhere and can change in one place. On screen, nothing should change: the network dialog keeps wrapped hints and the limits dialog keeps single-line ones.

In the network dialog's anonymous namespace I have two helpers, NewGroup and Hint. NewGroup makes a CTarnGroupBox with the given title and parent and sets its border colour to 0xA0A0A0. Hint makes a QLabel, disables it so it shows greyed out, and turns on word wrap. The limits dialog has a NewGroup that is the same, but its Hint leaves out word wrap. The end-point dialog has only the NewGroup copy. So the same group-box look is written out three times, and the hint look twice, with a real difference between the two.

That difference is why I won't just pick one version and paste it everywhere. If Hint always wraps, the short limits hints such as "0: no torque limit." could lay out differently inside their QFormLayout rows. If it never wraps, the network dialog's longer texts would stretch the dialog, like the chmod 600 note about the credentials file or the line about nothing from the network starting the motor. The shared hint therefore needs a wrap choice. A separate HintWrapped function would keep the two paths from splitting again, but then the place that builds a hint would be split in two. I'd rather have one function in a shared settings-parts unit, CSettingsParts::Hint(text, parent, wrap), plus CSettingsParts::NewGroup(title, parent), with the new header ui/SettingsParts.h included by each dialog.

The network dialog passes true at its three hint sites: the top-level note under the Accept Stop checkbox, the empty-address note in the broker group, and the credentials note in the security group. The limits dialog calls Hint with no third argument at its three sites, so wrap should probably default to false. That keeps those labels as they are today. I need to make sure the default really is false when I write the header. Otherwise the limits hints will start to wrap without anyone noticing.

The network dialog has one more case to watch. Its top-level hint is parented to the dialog itself (this), not to a group box. The shared function must accept any QWidget parent and not expect a CTarnGroupBox. NewGroup also keeps the dialog as the parent of each group, as it does now. Its return type should stay CTarnGroupBox* so that anything needing the concrete type still gets it, though the create functions only hand it back as QWidget*. The anonymous namespaces keep their other contents: NewEdit in the network dialog, the kMax constants in the limits dialog, and ActionIndex and the constants in the end-point dialog. Only the duplicate helpers go.

Beyond these three dialogs, I should search for other private NewGroup or Hint copies in the UI code and move them over in the same way. The new source file also has to go into the build so that every dialog links against it.

For tests, I want CSettingsParts::NewGroup to return a group box with the given title, with the dialog or widget passed in as its parent and the 0xA0A0A0 border. For Hint, I want the label to come back disabled and carrying the text given, with wordWrap() true only when true is passed and false when the argument is left out. A smoke test that builds each of the three dialogs and checks that the hint labels keep their wrap settings, wrapped in the network dialog and unwrapped in the limits dialog, would catch any change in behaviour.